The engine_check benchmark does not reliably measure what the main window's check actually does. It fetches summaries one GetSummary at a time unless it is built with QUILLBOX_BENCH_BATCH. Even in that build, it calls GetSummaries over a number range through a generic callback. The benchmark should always fetch summaries the same way the check does, so its figures reflect real check behaviour and can be compared between runs.

Today engine_check has two modes chosen at compile time. The default calls pop.GetSummary(n) for each number and tallies pop.Summary(). The QUILLBOX_BENCH_BATCH build calls GetSummaries(numbers.front(), numbers.back(), …) with a variadic lambda. That lambda inspects each argument for a TSummary and falls back to pop.Summary() if it finds none. It was written to cope with whatever callback signature the batch call had, and it passes a range rather than the actual list. So the default build benchmarks a path the check no longer uses, and the batch build is probably not exercising the same call either. Any gap in the numbers could then come from the benchmark rather than the engine.

I'm dropping the #ifdef and the per-message path entirely, so kMode is always "GetSummaries". Summaries becomes a single pop.GetSummaries(numbers, callback) with an (int, const TSummary&) callback that adds each summary to the Tally. That is the call the check makes, with TOP commands pipelined when the server offers it. Building without the define no longer changes behaviour, so the define can probably go from build scripts as well. That still needs a look. I also drop the early return on an empty list. Whether GetSummaries copes with an empty vector needs checking. The header comment should say the summaries come from one GetSummaries over the whole list. A run should show mode=GetSummaries and a tally over every listed message.